Converters started on Windows have three problems. After each start, the desktop shows the busy pointer, so a long run keeps flashing the "working" cursor at the user. A converter whose path holds characters the ANSI code page cannot represent may fail to read its own name, so it can misbehave. And when a converter stalls and is ended, launch still reports success, so the caller cannot tell a finished conversion from one that was cut off. Starts should leave the pointer alone, such converters should run correctly, and the result should reflect what the wait found.

Today launch builds a STARTUPINFOW with only STARTF_USESHOWWINDOW. Each start therefore gets the default launch feedback, and the busy cursor appears for every converter in the run. When the launch is waited for, the process is created suspended, placed in a job by start_in_job, resumed, and watched by wait_watching until it ends or stands still for the stall limit. Both that path and the shell fallback return 1 no matter how the wait ended. So a converter that end_watched had to stop looks the same to the caller as one that finished.

The pointer fix is simple: I add STARTF_FORCEOFFFEEDBACK to dwFlags for CreateProcessW. The shell path has no counterpart for this. SEE_MASK_FLAG_NO_UI only suppresses error boxes, so I will note in a comment that the busy pointer may still show after shell starts, rather than pretend it is handled.

The short form is already used for programs past PLAIN_PATH_LIMIT, and program_to_start picks between the program and the form it is given. A converter reads its own name through the code page, so a path that the code page cannot carry reaches it garbled, even when the path is short. I will compute carried_by_code_page(program) once and ask short_form_of for a short form whenever the path is too long or not carried. I will also pass the carried flag into program_to_start, so it can decide properly when no short form exists. The 8.3 name is ASCII, so it survives the code page. Since by_short_form follows from to_start differing from program, the lpApplicationName handling stays as it is.

The watching code (read_processor_time, end_watched, wait_watching, make_job, start_in_job) has grown into its own concern, and I move it into a separate unit under platform/win32. launch then calls run_in_job for a created process and wait_watching_alone for a shell process, and returns what those report. This also lets the shell path close its handle in one place. Two things inside the moved code probably need to change as well. The job's limits should add JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION next to KILL_ON_JOB_CLOSE, so a crashing converter dies instead of waiting on an error report until the stall limit. The readings' clock should be unbiased interrupt time, fetched by name because it is newer than Vista, so time the machine spends asleep is not counted as stalling. With the move, this file no longer needs cstdint or stall.h.

For edge cases: when no job can be made, or assignment fails on old systems, the process is still watched alone, as now. When ResumeThread fails, the process has to be ended rather than watched. When the shell hands the file to a program that is already running, hProcess is null and the result stays 1.

The tests should pin startflags to 129 in every recorded converter run, in the launcher test, the end-to-end run and the relay check. The old expectation of 1 in the hidden-start test goes away. Where the system reports a job's limits, the converter should see 9216. Each SetInformationJobObject call should use class 9 and come before its AssignProcessToJobObject. The converter's command line should either name the converter as it stands, or name an all-ASCII short form whose long form is the converter, and only when the converter's path really holds non-ASCII characters.